Every rendered movie frame is first cleared to the job's background colour and then drawn over. Often the first draw is an opaque picture that covers the whole frame, so that clear is wasted work on every frame. The clear should be skipped when the first draw overwrites every pixel anyway. Frames that get no draw, or whose first draw leaves any pixel uncovered or translucent, must still come out with the background exactly as before.

Today RenderFrames and DrawPicture call frame.Clear(job.background) and then build a plain Canvas on the frame. The canvas has no idea a background was wanted, so it cannot skip the clear. I want the canvas to own the background: a second constructor takes the frame and the 0xAARRGGBB colour and marks it pending. Before any draw that could read or only partly cover the frame, the pending fill is done. That covers Target, FillRect, SaveLayer, turned and affine texture draws, and the destructor for a frame that gets no draw at all. Settle is const with a mutable flag because Target is const.

The one case that skips the fill is the axis-aligned DrawTexture path. It applies only when a new Sprite::Replaces check says the texture is opaque, the tint is exactly 0xFFFFFFFF, and the covered span equals a clip that is the whole frame of the base surface. Sprite::Draw then has to report failure, because the resampled block can be missing. On failure I clear to the background, so the frame is not left holding stale pixels. The test should start from a reused frame filled with junk and compare against a normal draw over the background. Its cases include no draw, an exact cover, an oversized resampled cover, a cover one column short, an alpha of 0xFE, a tint, a translucent texture, a turned texture, a clipped draw, and a later translucent fill.